Halftoned or dithered scans give noisy weights. Users want an option that averages each pixel over the pixels within a chosen radius before weighting, off by default. Its setting should be saved only when it is set. Its header line should appear only when smoothing is on, so that output from ordinary runs does not change. The option-table tests must cover the new header behaviour too.

The option-table test drives every row through shownCells, which builds the expected header cells from the row's HeaderForm. It then checks that those cells appear in the record's header with the option on. For most forms the line is always there, so the test skips the "off" half. Only WhenOn rows and Point rows get turned off and checked for absence: Point sets both numbers to -1, and WhenOn clears onOff. The smoothing radius is a Whole option whose header line shows only while the value differs from its start. That is a new form, ValueWhenSet, and shownCells has no case for it yet.

In shownCells I let ValueWhenSet fall through to the Value case, because the visible cells are the same: label, comma, whole value. In the on/off test a ValueWhenSet row must not be skipped as "always there". To turn it off I reset the row's whole value to its start rather than touching onOff, since a Whole row has no on/off field. The test should pin down both halves. The line appears when the option is set, and it vanishes once the value is back at start. This presumes the "on" fixture sets the radius to something other than start, which still needs a check.